When the pack export writes Mattermost's zip archive or Pidgin's theme icon, it reads the pictures back from the column folder on disk. That ties these index files to a folder path carried in the pack metadata, and to file-name encoding on each system. The pictures the export has just written should go straight into the archive and the icon. A missing picture should still be reported as an error, not produce a broken archive.

Right now `renderMattermostZip` takes only the entries and `PackMeta`. It joins `meta.folder` with each entry's file name and reads the bytes through `readFileBytes`. `pidginIconPicture` reads the smiley or first picture in the same way and returns no icon when `folder` is empty. That is the only reason `PackMeta` has a `folder` field at all. It is also why the Mattermost test builds a folder with a UTF-8 name holding an emoji, because that was the only way to check the path conversion. I want to drop `folder` and hand the bytes in directly, as a map from file name to bytes. Pidgin and Mattermost take their pictures from that map. The export decides which pictures to keep through a predicate. For Pidgin that predicate matches the first picture or U+1F600, so the export keeps only what it needs and does not hold every file in memory.

When the zip cannot find a picture it throws a zip failure, so the result is still a `PictorelError` and not a half-built archive. Pidgin keeps its rule that a missing icon picture just means no icon. The Mattermost test now fills the map with small fake byte strings and no longer writes a folder. It then erases one entry to check that the error is thrown. The format headers are being split into separate files, so the test needs the `EmojiJson` and `MattermostImport` includes. The archive contents are still checked as before, including the duplicate entry that should appear only once under data/.